The two TMachPause tests are flaky. One requires that a 30 ms pause lasts at least 25 ms and less than 900 ms. The other requires that a 200 ms pause holding a nested pause comes back in under 380 ms. On a loaded build machine those limits fail now and then, even though nothing is wrong with the pause. The tests should still prove that PauseMs changes the interval for later pauses, that a negative value never waits forever, and that a click handled inside a pause can nest a pause that ends at the same tick as the outer one. They must prove this without depending on how fast the machine is.

Right now both MachPause tests measure the pause with a QElapsedTimer. The first checks that a 30 ms pause takes between 25 and 900 ms. The second schedules a button click after 10 ms and checks that a 200 ms pause, with a nested Pause() inside the click handler, returns in under 380 ms. It also checks that the click ran and that the nested call returned. Every one of these time bounds depends on the scheduler. Under load the upper bounds especially break at random, and a test that sometimes fails is worse than having none.

What matters is the timer's behaviour, not the wall clock. TMachPause owns a QTimer, so I can get it with findChild and count its timeout signals. Then I can state everything exactly. After PauseMs(30), Interval() is 30, the timer's interval is 30, exactly one tick has fired, and the timer is no longer active. Each later Pause() keeps interval 30 and adds exactly one tick. After PauseMs(-5), Interval() reads back -5 while the timer's own interval is 0, and one more tick fires, which is what "never waits forever" means. I considered widening the time bounds instead, but that only makes the failures rarer and says nothing about which tick ended the pause.

For the nested case I replace the 10 ms single shot with a zero-delay one, queued before PauseMs(200) starts. Its event is then handled inside the pause's loop before any 200 ms tick can arrive, with no race. The handler records the tick count before and after its nested Pause(). It should see 0 before and 1 after, and the outer pause should end with a total of 1. That proves both pauses ended on the same tick rather than the outer one waiting for a second tick. This is a stronger claim than the old elapsed-time bound.

One assumption needs checking: findChild must find the pause's only QTimer, which means TMachPause has to parent its timer to itself and own no other QTimer child. I'll assert the pointer is non-null so a later refactor fails loudly instead of crashing. I'll also add a comment explaining why these tests avoid the wall clock, so nobody puts the timing bounds back.